The search editor's Load, Save and Delete Criteria buttons do nothing useful in the host today: a saved search cannot be loaded, stored or removed. Users expect these to open the usual criteria file dialogs over the list's search, with their titles, filter, folder and error messages.

This file holds the host's string table. Today it only has entries such as "Apply Search" and "View All Records". The criteria file dialogs that the dialog library opens probably look up their caption, file filter, template, folder name and error texts by string id, so those lookups would come back empty. Elsewhere the search editor answer gains a criteriaFile mode, and ModifyFilter hands it to OpenSaveDeleteCriteria. For that, the strings the dialogs ask for have to exist here: "Load Criteria", "Save Criteria", "Delete Criteria", the "Criteria (*.%s)|*.%s|" filter, "SAVEDLG", "CRITERIA", and the two failure messages.

I'm adding plain table entries instead of hardcoding the texts in the caller, because the library reads them through this table. The kString ids probably belong in a header. I'm also including criteria_files.h here, and I still need to check that it declares those ids. A test should look up each id and check that its exact text comes back, with the format placeholders intact.